The slice containers guard their event queue, checkpoint boundary and request bookkeeping with a spin lock. The only record of which functions must hold it, or must not, is comments like "Under eventQueueLock" or "entered and left with eventQueueLock held". Nothing checks those comments. A lock/unlock pair can fall out of balance on an early return or an exception. A new override can also touch the queue without the lock and no one notices. I want the compiler's thread-safety analysis to catch these mistakes in this header and in the derived layer types, with the locking behaviour left as it is today.

Right now the header takes and releases eventQueueLock by hand, and so do the matching source file and the delegating layer type. The process path locks, checks admit, and unlocks on the reject branch before it returns. checkCheckpointPoint unlocks around the layer notification when releaseQueueLock is set and locks again afterwards. outsideQueueLock unlocks, runs, and relocks from a scope guard that also unlocks the bucket. readQueued is a small template that wraps a read in a lock/unlock pair. The rules about who holds the lock live only in comments, so a missed unlock or an unguarded read of eventQueue shows up only at run time.

I'll use Clang's annotations, pulled in through the project's thread-safety header. The members kept under the lock get GUARDED_BY(eventQueueLock): eventQueue, nextCheckpointBoundary, eventsQueuedTotal, pointCheckedHead, checkpointRequested and checkpointRequestQueued. Functions that are documented as running under the lock get REQUIRES: processEvent, processHead, admit, processAdmitted, processWaiting, alreadyApplied, checkCheckpointPoint, checkCheckpointPointFor, checkRequestedCheckpointPoint and outsideQueueLock. Entry points that take the lock themselves get EXCLUDES: process, the queue getters, requestCheckpointPoint, getNextCheckpointBoundary and discardQueue. The overrides in the delegating type need the same annotations, spelled with this->eventQueueLock because it is a dependent base.

The analysis cannot follow a function that unlocks a lock it was handed and then relocks it. So every temporary release goes through one helper, runUnlocked(lock, fn), which the analysis is told about. outsideQueueLock becomes runUnlocked with the bucket-unlock guard inside the lambda. The bucket is still unlocked even if run throws, and the queue lock is retaken by the helper and not by our own guard. The conditional unlock in checkCheckpointPoint does not fit a REQUIRES function, because the lock is released only sometimes. I move it into a separate notifyCheckpointPoint that branches: it calls the layer directly when it keeps the lock, and through runUnlocked otherwise. readQueued goes away. Its one caller, getDelegatedCount, becomes an EXCLUDES function with a scoped Guard, which the analysis understands far better than a lambda invoked inside a template.

I considered annotating the bucket locks too. They are picked by index and kind at run time, and a pass takes one in one function and releases it in another. The analysis can't model that, so lockBucket, tryLockBucket and unlockBucket get NO_THREAD_SAFETY_ANALYSIS. A BucketGuard in the base layer header gives scoped holding where that fits. Marking whole functions NO_THREAD_SAFETY_ANALYSIS would also silence the warnings, but it would throw away exactly the checks I'm adding.

Edge cases: the process reject path has to release the guard before release(bufferGC) and the early return. It keeps the same order as today, dropping the lock first and then the reference. queueWentOverBound is evaluated under the lock and reportQueueBound is called after it, as now. The destructors need a Guard too, because they read eventQueue. checkpointEpochLength, restoredBuckets and the other unguarded members stay as they are; the comment doesn't list them. coveredByState and outputSequence get no annotation, since their comments don't claim the lock. Whether eventQueueSize and eventQueueTimestamp, which the comment also lists, are declared somewhere this can reach needs a look.

For checking, the main test is a Clang build with -Wthread-safety that produces no warnings. It is also worth confirming that deliberately dropping a Guard on a guarded member does raise a warning. The behaviour tests should still pass: an admitted event is queued and counted, a rejected one is released without being queued, and a requested checkpoint point fires once the events queued at the request are taken. The delegating path should still notify with the queue lock released, and the bucket should be unlocked when the operator throws.